When the user quits Halvery while a stopped report export's page is still printing in the web engine, the engine's shutdown can take the whole process down. Quitting should end cleanly: give a lingering print a bounded time to finish, and keep the app's exit code.

Right now the HalveryApp destructor resets the engine, menubar and services, and run() simply returns exec(). After that the application object goes, and the plug-in's web engine goes with it. A render abandoned mid-print keeps printing in that engine, and the engine's shutdown during a print ends the process. So I want a step late in the destructor, before the application object is destroyed, that waits for prints to end within a bound. To do that it needs the exit code, so I store exec()'s result in m_exitCode. I also release m_instance first, so a new launch during the wait starts its own copy instead of handing off to one that is only finishing. I keep the waiting and the ending in a small helper rather than in the destructor. It asks PluginPdfRenderer::waitForPrintsToEnd, which does nothing if the plug-in was never loaded.

If the print does not end within the bound, the helper probably ends the process itself, using the saved code, rather than let the engine's shutdown end it. That is why factory() moves from a function-local static to file-level state: the wait has to know whether the plug-in was ever loaded without triggering a load. The interface version goes up because the factory gains a method. The test should drive a separate process and quit right after the render is stopped. It should cover a print that ends seconds later, one that ends a moment later, one whose stopped export still holds the page, and one that never ends, where the engine is not shut down.